During NAND flash programming, the size announced in the flash header and in the data frame is taken from the slot's size field, and the file is read again separately. If the image file is rebuilt partway through a run, or its size does not match that field, the target can be told one length and sent another. It then either waits for bytes that never come or treats the next command as image data. The announced size and every byte sent should come from a single read of the image per sequence.

Right now sendFlashHeader calls refuseChangedImage and then reads the size from front_.slotSize. sendFlashData parses the same size field again with HexTextToLong. SendCode then reads the file's bytes on its own. The only link between the text field and the real bytes is a timestamp compared against the stamp taken when the front end checked the files. That check fails to catch a size field that never matched the file, and it fails to catch a file that changes after the last check. I want a per-sequence cache, imageOf(slot), that reads the file once, refuses it if it differs from the checked copy or from its size field, and keeps the bytes. Both frames would then take their size from imageOf(kFlashImageSlot).size(), and SendCode would send those same bytes. The cache has to be cleared when the OutcomeScope is entered and when it ends. The address still comes from its field.

The comment in sendFlashData also has to change. It says a cancelled transfer still closes the frame, but a stopped transfer will now send nothing more, trailer included, and the cancel path closes the port. Tests should cover a size field that disagrees with the file, which must be refused. They should also show that the header and the data frame announce the same length even if the file changes after its first read.